The UI tests each set up global test state by hand: a temporary directory, a scripted prompter installed with SetPrompter, and file choosers set and then cleared. Teardown is scattered and easy to forget. A test that fails halfway can leave a dangling prompter or a stale file chooser behind, and that leaks into later tests. The graph view test and its siblings should get their temporary paths, prompter and scripted file answers from one shared per-test environment that cleans everything up when it goes away. They should keep checking exactly the same behaviour.

Right now the graph view test builds its own fixture state through TDeskFixture. Paths come from tmp_->filePath. In init a member prompter_ is installed with SetPrompter(&prompter_). SaveChart installs a lambda file chooser that always returns one path, triggers the "AlsDateiSpeichernItem" menu entry, and then resets the chooser with SetFileChooser({}). Assertions read prompter_.asked directly. The sibling tests for source windows, tree views and the person view repeat the same pattern, each with its own QTemporaryDir and TScriptedPrompter; source windows and tree views add a manual SetPrompter(nullptr) or delete in cleanup, while the person view keeps both as locals and never uninstalls its prompter. The pvtest TDatabase helper also sets XDG_CONFIG_HOME, resets the userstore and installs and uninstalls the prompter and host itself.

The trouble is that every one of these global hooks is paired by hand. If a QVERIFY bails out of SaveChart before the reset, the chooser stays installed. If a test forgets SetPrompter(nullptr), the next test can talk to a destroyed object. I want one owner whose lifetime matches the test, so that destruction undoes everything.

So I use the shared environment object (TTestEnvironment) held as std::optional in the fixtures. It is emplaced in init and reset in cleanup, so construction and teardown order stay explicit. It exposes Path(name) in place of the temp dir, a public prompter member, ReclaimPrompter(), and AnswerFiles({path}) for scripted file answers. ReclaimPrompter is called after the desk is constructed, probably because constructing or starting the desk can install its own prompter and the test has to take it back. That explains why the graph view test calls it where SetPrompter used to be, right after Desk().Startup. Once SaveChart uses AnswerFiles, it no longer has to clear the chooser itself.

One place in the graph view test still installs a custom SetFileChooser lambda, because it captures the FileRequest to inspect it. I leave that as is and only switch its path to env_->Path. I still need to check whether the environment also clears a chooser set that way on destruction. If it does not, that test may need its own reset. TDatabase drops its XDG and userstore setup and its prompter and host wiring. That probably means the environment takes over the config directory and those globals, which needs confirming so the pvtest suites still have a prompter and host installed while projects open. The destructor shrinks to CloseProject. The removed SetDialogRunner({}) reset must also be covered by the environment, or something else.

For edge cases, the order in cleanup matters. The desk is reset before env_.reset(), so views that prompt during teardown still find a live prompter. In the person view test the environment is a local declared before the desk. Locals are destroyed in reverse order, so the desk still goes first. I also have to keep the assertion semantics identical: exactly one Warning for corrupt .ovg files with the expected text in it, no prompts after reopening a saved chart, and the Yes/No answer sequence in the list deletion test.

Tests should pin down that the existing checks still hold through the new accessors. The broken-file cases should keep asking exactly once with a Warning. Save-and-reopen round trips should keep leaving env_->prompter.asked empty. Running the suites in sequence should show no leakage of prompter or chooser state between test functions.